Pool workers always run at the same CPU priority as the game. When a pool starts many workers, or they do work the game can wait for, they take CPU time from the game's own threads. A pool should be able to run its workers below the game's priority. Workers that replace lost ones should keep that priority.

Today WorkerProcessPool takes a kind name, a worker count and an optional init payload. launch_worker builds each WorkerProcess from kind_name_ alone, so every worker, including replacements started after a loss, runs at the game's own priority. The spawn layer is getting a priority parameter, a WorkerPriority enum with NORMAL and BACKGROUND. The pool needs to accept one too. I'll add it as a trailing constructor argument that defaults to NORMAL, so existing callers don't change. I'll store it in priority_ and pass it to WorkerProcess in launch_worker.

Putting the priority in launch_worker rather than lowering it once after the constructor is the point. Both the initial workers and any successor go through that function, so a replacement can't come back at normal priority. I should check that launch_worker really is the only place workers are created. A test should cover three things. A normal pool's worker keeps the game's nice value. A background worker's nice value is higher than the game's. The game's own nice value stays as it was. Then, after killing a busy background worker, its successor should have the same lowered nice value.